The note board no longer builds because its hide handling is defined twice, once for clearing the search filter and once for stopping the note preview. Hiding the board should do both. When shown again it should list every note, with no preview left over it.

Right now TFrmNote has two definitions of hideEvent. The first calls m_filter->dismiss() so the board lists every note when shown again. The later one calls stop() on m_hintWindow when that pointer is set, so no preview stays over a board that is gone. A second definition of the same member is a redefinition error. The class declaration also lists the hideEvent override twice, which is probably an error too. One of those declarations has to go along with one body.

I'll keep the later body, because it already has the null check on m_hintWindow, and move the filter dismissal into it. The order will be: stop the preview, dismiss the filter, then call QWidget::hideEvent. m_filter is dereferenced without a check, which matches how the old handler used it, so its lifetime doesn't change. A test should hide the board while a search filter is active and a preview is up. It should then show the board again and check that every note is listed and no preview is visible.